Across the project, every call that can be interrupted by a signal carries its own hand-written loop to retry on EINTR, and these loops differ slightly in shape from place to place. I want one shared way to retry interrupted calls so the behaviour is the same everywhere and easier to read. The roster server's signature lock and request reading should use it too.

In this file, SignatureLock's constructor spins a do/while around flock(fFd, LOCK_EX) until it either succeeds or fails with something other than EINTR. read_request takes a different approach: it calls recv and continues its outer for loop when the result is negative with EINTR. Other files have their own variants of the same pattern, some built on `result != 0` and others on `count < 0`. The project gains a shared SystemIo header with brindle::retry_on_eintr, so I include it and wrap each call in a lambda. Both conditions come to the same thing here, since flock returns 0 on success and -1 on failure.

In read_request, the EAGAIN/EWOULDBLOCK check and the `count <= 0` handling afterwards have to keep working, which means the helper must leave errno intact and pass the call's return value back with its type unchanged. Its exact retry condition still needs a look. A test should show that a signal interrupting a blocked recv or flock is retried instead of being reported, and that a nonblocking socket with no data still returns false.